When a kept text picture is drawn through a painter whose opacity is below one, the result does not match what Qt draws for the same text. The shortcut that writes straight into the bitmap's pixels ignores the painter's opacity, so the text comes out fully opaque instead of half-blended. Text drawn from the cache must always give exactly the pixels Qt would draw, including on a painter that is not opaque. The test that compares the cache against Qt should cover that case too, so the gap cannot come back.

Today InkPicture::pixelsUnder hands back the 32-bit bitmap a painter paints onto whenever the device is a detached QImage, the device transform is the identity, the clip is at most one rectangle, and the format is one of the accepted 32-bit ones. Callers then write the picture's pixels directly, which is only the same as painting when every pixel is written at full strength. A painter's opacity breaks that assumption: Qt blends each stroke with the background, while the direct write puts down solid black. So a painter with opacity below 1.0 has to count as "any other painter", and pixelsUnder returns null for it.

I prefer refusing the fast path over trying to fold opacity into the direct write. The contract of pixelsUnder is that writing into the bitmap is what painting would do. Reproducing Qt's blending by hand would mean matching its rounding exactly, and the fallback already defers to Qt. I also update the header comment to say the bitmap must be painted onto opaque, so the contract states the new condition. Any caller that relies on pixelsUnder, such as the fill on white, probably inherits the fix without further work, but that needs a check.

The comparison test in the text cell cache currently loops over two formats, RGB32 and RGB888, with and without a clip, for each font and each of four turns. I add a painter opacity as a second dimension. I bundle format and opacity into a small Surface value and run three surfaces: RGB32 at 1.0, RGB888 at 1.0, and RGB32 at 0.5. RGB32 is the format that would otherwise take the direct path, so that is where opacity matters. The drawing helper sets the opacity on the painter before the clip. The scoped trace gains the opacity so a failure says which surface it came from.

The test should establish that Qt's half-opacity drawing differs from the blank canvas, then that the cache gives identical pixels on both passes. The first pass keeps the picture and the second reuses it, so both paths must honour opacity. The file's opening comment changes to name blending as another kind of bitmap or a painter that is not opaque.